When a file is written, its partial file "<path>.partial" is opened even if something of that name already exists: a leftover, another writer's file, or a link. That can clobber or write through it. A failed write is also a plain Error, which stages that turn their own failures into warnings can swallow. Writing should never touch an existing file, and a failed write should fail the run.

AtomicFile's constructor opens "<path>.partial" for writing and throws a plain Error. It probably truncates whatever is there, so an existing entry of that name gets overwritten or followed. Removing it first is no good: it may be another writer's file, and removing then opening still leaves a gap. Instead I create the file only if no entry of that name exists, and a link counts as existing even when it points nowhere. That goes in a small noexcept helper, create_new_file, which returns the descriptor, or -1 with errno set so the caller can word the reason. When the name is taken, I pick another unused name beside path, so the final rename stays in the same folder.

Failures become WriteError, keeping the "could not write <path>: <reason>" wording from write_failure. I still need to check callers that catch Error. Tests should show that an existing .partial and a link of that name stay untouched while commit still produces path, and that a failure raises WriteError.